When the settings file cannot be written, the operator gets Qt's raw English "Unable to write to …" message. Worse, a journal saved or opened under a name that Windows-1251 cannot hold is silently not remembered, which only shows at the next start. The operator needs Russian messages that say which file or value failed and why. They should also hear about an unrememberable journal name right when the journal gets that name. And before Open reads a file, or a save overwrites one, that plainly is not a journal (UTF-16, UTF-8, NUL bytes, semicolon columns), they should be asked to confirm.

Today the only settings message in this header is sSettingsUnreadable. Write failures reach the user as the library's own "Unable to write to" text, which the closing tests still check for. I am declaring the Russian texts for these cases next to it. One is for a file the disk refuses, with its path and cause. Another is for a value the file cannot hold, with the value and a reason. There are three reasons: characters missing from Windows-1251 (the characters go into %1), a line break, and a value too long (%1 the limit). I keep them as separate fragments so each can be dropped into the %3 of sSettingsValueNotWritten or of sJournalNotRemembered, rather than writing each full sentence twice.

The not-a-journal checks need one question for Open and one for a save, with a shared caption and four reason fragments. They go through a new ConfirmWarning box that defaults to No. The tests must pin the exact texts. For the "missing-folder" case that means the wrapped OS cause. For the "әлем.txt" case it means an Info box after Save As and after Open, and nothing for a name the code page can hold.